Error codes for the account cabinet are scattered today. Some are constants on the Cabinet class (NetworkError, AuthenticationError, MalformedReplyError, RegistrationRefusedError), one is a bare number hidden in the identification code, and "no error" is written everywhere as a literal zero code with an empty string. The codes a failure can carry should live in one place, with the error type itself, so callers compare against named values and success is simply a default error.

In this cabinet code, abortRequests fails pending requests with Cabinet's NetworkError. httpRequestFinished branches on NetworkError and AuthenticationError. authenticationFailed stores AuthenticationError, and success resets m_lastError with Error(0, QString()). The identification module keeps its own addressRefusedError = 1051 for the service's refusal of "updateNic". Because the codes sit on Cabinet, every file that builds or checks an Error has to reach into that class, and the one code that was never hoisted drifts off as a magic number. I am moving the codes onto Error as Error::NetworkFailure, AuthenticationFailed, InvalidResponse, RegistrationRefused and AddressRefused, and giving Error a default constructor that means "no error". Keeping the constants on Cabinet and only adding the missing one would leave the coupling in place. A free enum in a namespace would separate the codes from the type that carries them.

The default constructor has to produce code 0. httpRequestFinished still tests code == 0, and it compares an unsigned code against the new enumerators, so their values must match the old constants. AddressRefused in particular must stay 1051, because that number comes from an offset the account link applies. With the default constructor in place, the explicit m_lastError initialisers in the Cabinet and IpcServer constructors can go. The request, IPC handler and identification files switch over together. A test should pin that a default Error reports code 0, that each named code keeps its numeric value, and that an authentication failure still stops the reconnect timer.